A user record can be constructed and copied, but it cannot be written back to the database. Callers need a way to save a user, updating the existing row when it has a key and inserting a new one otherwise. Database errors should be reported to the user rather than escaping.

Today CZENDB_User only has a constructor that takes a CDatabase and an assignment operator copying Field1 and Field2. Nothing persists it. The other database objects are getting the same treatment, built on the shared zendb_ops helpers. I want a Save() that follows the pattern of CZENDB_RegistrationField. It opens a dynaset on CZENDB_UserTableRecordset keyed by Field0 through OpenDynaset and KeySql. It calls Edit when Field0 is non-empty and a row exists, and AddNew otherwise. Then it assigns *this into rs.m_User, updates and closes. Pattern uses SaveByKey, but that probably expects a numeric key, and Field0 looks like a string (IsEmpty), so I write it out directly.

Edge cases: a null Database returns false, and a refused open returns false. A CDBException goes to ShowDatabaseError, is deleted, and Save returns false. Tests should pin insert versus update: an empty or unmatched key adds a row, and an existing key edits it.